The main window's View menu has no working status bar toggle, Help does nothing useful, and some menu commands, such as sensor curve conversion, silently do nothing. Users should be able to hide and show a status bar that says "Ready". Help should open a help page that ships inside the program and covers connecting to an instrument. Commands that are not implemented yet should tell the user so.

I am adding a GUI test, statusBarHelpAndUnfinishedCommands, next to the shortcut-bar tests. It drives the frame through GuiBench. The status bar action is reached with ActionFor(ID_VIEW_STATUS_BAR). It has to be checkable and checked at start. Triggering it hides the frame's statusBar() and unchecks the action, and triggering it again brings both back. The bar's currentMessage() must then be "Ready". So the frame probably needs a real QStatusBar whose visibility is tied to the action in both directions, not a menu entry with no effect. The test needs the QStatusBar and QTextBrowser includes.

For help, triggering ID_HELP has to give View().HelpWindow() a visible window. Its Browser() text must contain "Connecting to an instrument". I want the page built into the program rather than opened from a file or a browser, so it works offline and the test can read it. ID_CURVE_CONVERT currently does nothing visible. It should report through the operator, so the test checks that MessageTexts() is exactly the one message saying curve conversion is not available in this version yet. The screenshot test used this command to fake a log entry and will need to stop doing that.